The schema compiler does not handle attribute wildcards (anyAttribute) of complex types properly. A type's effective wildcard has to be computed from its own anyAttribute and the wildcards of the attribute groups it references. For extensions it also has to take in the base type's wildcard. Restrictions then have to be checked against the base's wildcard. Instance validation needs to know which attribute namespaces a type admits. Without this, schemas using anyAttribute with attribute groups, derivation, notNamespace or notQName are accepted or rejected wrongly. Version 1.0 schemas whose intersection cannot be written must be reported rather than mishandled.

The internal header currently declares the compile-time checks, including determinism and xsd_wildcard_ns_subset. That function compares element wildcards taken straight from the elements, but nothing models a complete attribute wildcard as a value. Attribute wildcards differ from element ones because XSD composes them. The complete wildcard of a type or attribute group is the intersection of its own anyAttribute with those of every attributeGroup it references. An extension's wildcard is then united with the base type's. I need a small value type for this: namespace list, notNamespace list, resolved notQName list, and processContents, all held in working memory, plus a clear function.

I am not re-walking the elements at every use site. A computed value keeps intersection, union and subset in one new translation unit, attr_wildcards.cpp. Callers in derivation checks and in validation can then share it. Results are ints: OK, out of memory, or not expressible. The last one covers a 1.0 schema whose intersection (for example of two notNamespace-style lists) cannot be written in 1.0 syntax, which must become a schema error, not a silent approximation. ns stays NULL when there is no wildcard at all, and "" means a wildcard admitting nothing. The two must not be confused. xsd_complete_attr_wildcard takes an optional extra_group so one more group can be folded in. xsd_type_attr_wildcard carries a depth parameter, probably to stop runaway recursion through circular base chains.

Several helpers go alongside it: processContents extraction, resolving an attributeGroup reference, and a subset test returning -1 on memory failure. xsd_resolve_not_qname lives in compile.cpp. It needs the namespace bindings in scope at the wildcard and turns names into "{uri}local", keeping keywords such as ##defined as they are. The callers in the restriction check and the attribute validation path still need to be switched to these, and I have to look at how they currently treat anyAttribute.

Tests should cover a restriction whose wildcard is wider than its base's (error), and an extension that inherits the base's wildcard (union). They should cover intersection through referenced groups, notQName with prefixes resolved correctly, an empty intersection admitting nothing, and a 1.0 intersection that cannot be expressed.